When the program is started under `nohup`, or as a background job in a shell without job control, SIGHUP or another termination signal arrives already ignored. Today the program takes that signal over anyway, so the terminal closing asks it to end, which defeats the reason it was started that way. A signal that is ignored when termination handling begins should stay ignored. The other signals should still be taken as requests to end.

Right now the TerminationSignals constructor installs its handler on each of SIGTERM, SIGHUP and SIGINT without looking at the former disposition, which it saves in m_previous. The destructor then puts every m_previous back, or sets SIG_IGN once the program is ending. So a SIG_IGN inherited from nohup gets overwritten. My plan is to query each signal first with sigaction and a null new action. If the answer is SIG_IGN, I skip that signal and leave it alone. Because some slots are now skipped, I record which ones were really installed in an m_installed array. Both the rollback after a failed sigaction and the destructor must touch only those slots, so that an untouched signal is never "restored". I could drop ignored signals from the Handled table instead, but a flag per slot keeps the indices stable and the rollback simple.

The end-to-end test spawns the program, and whatever started the test may itself ignore these signals. So its child process modifier should reset them to SIG_DFL before starting the program. The existing unit test only set up its own handler for the signal being raised. Now it needs handlers on all three, so that an ignored SIGHUP left over from a run under nohup cannot skew it, and it should check that all three are SIG_IGN once the program is ending. A new test should set SIGHUP to ignored, confirm that raising it emits nothing, and confirm that SIGTERM still requests termination.